Test servers started from Python helpers are each driven by their own copy of the same logic: start the process, wait for its "port" line within a time limit, and stop it at teardown. The secure test server class has its own copy, and the copies can drift apart. Every helper-backed test server should share one way of starting, reporting its port and shutting down. The header comment should also say that vsftpd with TLS is among the servers it can run.

Right now secure_server owns a QProcess. Its read_until_port loop runs against a 20-second deadline, reads lines and parses "port N". If the process stops, or the deadline passes, it fills *error with the process's stderr. The destructor closes stdin, waits up to 10 seconds, and kills the process only if it has not finished by then. The relay class in the publishing tests repeats much of this with its own 15-second deadline and its own readLine parsing. That is duplication, and the two copies already disagree on limits and on how errors are reported.

I plan to hold a helper_process from test_support.h and forward port() and start() to it. On failure I copy helper.error() into *error and return nullptr. The custom destructor goes away, so the helper has to do the stdin-close-then-kill shutdown itself. I still need to confirm it does that, and that it keeps the "port " prefix parsing. QProcess moves to the .cpp, because run_helper still uses it. A test should check that a server which never reports a port returns null with a useful error, and that destruction ends the child process.